The pixel offset that the edge model applies and the derivatives that the fit uses for the outer offset, wire width and wire height are each written out separately in two places. They can silently drift apart. There should be one definition per quantity, so the model and the fit always agree.

Today EdgeModel::offsetPx computes the outer-edge term (pxPerMm for kind 1, else 0), the half-width term (0.5 · side · pxPerMm) and the height term (heightShare · liftPxPerMm) inline. edgeResiduals rebuilds the same three expressions as Jacobian columns 8–10 and only shares heightShare. If someone edits one copy, say the kind test or the side sign, the fit would optimise a model other than the one the judgement evaluates.

I'll replace heightShare with three static per-mm functions: outerPxPerMm, widthPxPerMm and heightPxPerMm. heightPxPerMm folds the share into the lift. offsetPx becomes each length times its per-mm rate, and edgeResiduals uses the same three for its columns. This is a more honest shape than keeping heightShare public and only factoring the width term. Matches with side 0 still get a share of 0.5 for height and zero width. Values stay identical, so a test should compare offsetPx against the sum of the length-times-rate terms and check that the Jacobian columns equal the functions for each kind and side.